A CLI firmware update makes no backup beforehand, and when it is interrupted, a second Ctrl-C or a SIGTERM kills the process mid-frame. The update should back up to a configured place when one exists, and a stop request should end it cleanly after the current frame, never mid-write.

CliHost currently carries the settings, an interrupted callback that turns true after Ctrl-C, and an optional SimDriver. It has no way to say where backups go, and no way for a command to learn that a harder stop was requested or to keep signals from ending the process. So an update run from the CLI cannot take a backup first, and a second Ctrl-C or SIGTERM probably falls through to the default handler and kills it partway through a frame. I want the host to carry a BackupPlace, defaulting to empty so that no backup is made. I also want a stopSignal callback that returns 0 or the pending signal, and a holdSignals(bool) switch so the update can hold off termination while it runs.

Callbacks keep CliHost free of signal-handling code and easy to fake in tests. Defaulting them to empty means every existing construction still compiles, but callers have to check them before invoking. The real main still needs to wire up handlers, and the update command needs to read these fields. Tests should pin down three things: with no backup folder, no backup is made. A non-zero stopSignal stops the update only after the current frame. holdSignals is released on every exit path, including errors.